When a client sends SET TRANSACTION ... READ ONLY after its transaction already holds a statement, psqlODBC runs it behind its own savepoint. PostgreSQL drops the setting, yet the client gets success while the transaction stays read-write. The repeater should detect this and report the failure instead of claiming success.

The struct that describes a text of transaction control says whether the text commits, rolls back, or works with savepoints, and it has "lone" helpers for single-statement texts. It has no way to say that a text sets READ ONLY. The code that acts after a text runs therefore cannot single out a lone SET TRANSACTION READ ONLY and check whether the setting held. I am adding a setsReadOnly field, filled by the reader when it sees SET, then TRANSACTION, and later READ followed by ONLY. I am also adding isLoneReadOnlySetting(), built like the other lone helpers with statements == 1.

I am limiting the check to lone texts. In a text with several statements, reading the setting back would not clearly belong to one statement. The adapted transaction code can then read current_setting back only when the transaction holds work, and answer 25001 if the value is not "on". The reader needs "only" as a control word, or it would skip such texts. The test list changes kReadOnlyBehindASavepointLeftOut to a case that is refused. A test should cover three cases: the setting as the first statement succeeds, the setting after a statement is refused with 25001, and a text with several statements is not flagged.